The default run limits for child processes (a 60-second timeout and a 256 MiB output cap) are written out separately in ProcessOptions and in the sniffer's ServeLimits. They can drift apart. Both should take their defaults from one shared definition, so a change applies everywhere.

ProcessOptions hard-codes its defaults as a literal 60'000 milliseconds for timeout and 256 shifted left by 20 for maxOutputBytes. ServeLimits in the sniffer repeats the same two literals. Nothing ties them together, so tuning one leaves the other silently different. I'm moving both values into a small shared header, platform/run_limits.h, that both sides include. ProcessOptions then initialises from kDefaultRunTimeLimit and kDefaultRunOutputCap, and ServeLimits uses the same names qualified with vellinor::platform. The obvious alternative is having ServeLimits read ProcessOptions' defaults. That would pull the whole process header into the sniffer just for two numbers, so a tiny constants header is lighter.

The meanings stay as the comments describe: zero timeout means no limit, and output past the cap kills the child. memoryLimitBytes in ServeLimits stays a local literal, since only ServeLimits has it. A test should check that a default-constructed ProcessOptions and ServeLimits carry identical timeout and output cap values.